The music player tests check what volume and pause state the engine hands to a fake sound library that only records calls. They never check what reaches the mix, so a fade, a group volume or an overlay pause could be computed correctly and still sound wrong, and the tests would pass. The sound test fixture can now run against a real archive and render the mix. I want the music channel tests to run on that fixture: fades, queued switches, overlay pauses and group-times-master volume should be checked against the rendered output, or against the stream the channel owns.

Today `MusicChannels` builds its own setup. It calls `SoundFixture::SetUp`, starts the file system, writes `streams.txt` to its own `FileTestDisc`, and registers each stream name as a label on the recording output. A `Stream` helper then looks up the recorded sound by name. The assertions read the recorded `volume` and `paused` fields, and they treat a missing recorded sound as "stopped". `TearDown` exists only to shut the file system down again. All of this measures the values the engine asked for, not what can be heard.

The fixture now has a way to start sound with an archive that knows the stream names and to expose a disc, so I can drop the private disc, the label registration and the teardown. The fixture probably owns the file system lifetime now, the way the commentator and registry fixtures already rely on. The `Stream` helper then has no job. I need two kinds of replacement. For exact fade values I can read the volume of the stream the channel owns. For "is anything audible" I can use the fixture's peak over a short render. I keep exact per-step numbers on the stream's volume and not on the rendered peak, because the ramp data makes peak magnitudes depend on position. For the one test about group volume, I compare every rendered sample against the ramp scaled by 0.5 group times 0.5 master. That is the strongest check that the multiplication really reaches the mix.

For the switch test, the fade-out trace moves to the stream's volume. After it I assert that the current music is `STRM_RACE`, that there is one stream and that the state is `FADING_IN`. The first render is silent at volume 0. After another half second the volume is 0.75 and the peak is above zero, and after one more it is 1.0. The switch-back test no longer asserts that `STRM_RACE` was never created. Instead it runs ten more 0.125-second updates and expects `STRM_MENU` to still be current with the channel volume back at 1.0. That pins down that switching back resumes the same stream and not a new one. The SetUp comment also needs fixing: it mentions the master volume, which SetUp never touches, so it should say that only the music group is put at full.

The overlay test is the subtle one. The old code installed the query through `Sample::SetOverlayQuery` with a function-local static. The new hook is `SoundOverlay::SetTest`, and its lambda must stay captureless, so I keep the flag as a namespace-scope `overlayShown`. Then I walk the sequence. With the music paused by the game and the ambience at 0.5, the mix is audible. With the overlay shown it is silent. When the overlay hides, the ambience returns but the music stream still reports paused. Destroying the ambience leaves silence, and unpausing the music brings sound back. That last step proves that the music was held by the game's pause, not lost.

For an unlisted name, the channel must not be playing, the stream count must drop to 0 and `CreateAudioStream` must still return null. Before, in place of the stream count, the check was that the recorded sound disappeared.

One edge to watch: the fixture's peak and render each advance the mix, so later expectations depend on how many frames earlier checks consumed. The full-sample comparison starts at the ramp's beginning and must be the first render after `Play` in that test. The master volume is reset to 1.0 at the end as before, so later tests are not affected.